The amplifier model fakes the write program that the boot ROM receives instead of running the uploaded image. It answers blocks with made-up replies, resets at exactly 1.707 s after the last byte, and turns any unknown image into a "hung" CPU. That means it cannot catch mistakes in the real programs or the tool, such as a garbled reply or a watchdog fed at the wrong time. The model should run the uploaded program on the CPU itself and report what actually happens. It should also accept three new command-line faults, framing, weak and fwe-low, for the display and control CPUs.

Today the model's write program is a script. Its Timing carries a fixed block_reply, a watchdog_count for the break case and a boot_reply of zero. A CpuState::kHung covers any image that is not a known write program. The tests follow that script. RunsTheUploadedWriteProgram flips one byte of the image and expects kHung and silence. The display sequence expects the reset at exactly the last byte plus t.watchdog. The break test expects the reset at exactly watchdog_count after the line goes low. The garbling test expects the invented reply ~NegatedSum(block).

Once the CPU really executes the image, these exact figures no longer hold. The watchdog is now fed by the program, and the program feeds it a few states after it takes each byte: the receive loop plus the feed routine, some 30 states. The counter also advances in whole counts of 131072 states. So the reset lands somewhere between 255 and 256 counts after the last feed, not at one fixed microsecond. I check a window instead. The CPU must still be in the write program just before 255/256 of t.watchdog, and it must be reset by the last byte plus a small feed allowance plus t.watchdog. I take the actual reset time from the transcript's watchdog-reset event, and firmware start is measured from that time. The allowance of 10 µs is deliberately generous for 30 states at 19.6608 MHz. I would rather check the window than chase state-exact timing that depends on where the byte lands in the loop.

The break case changes the same way. The program only notices a break when its receiver finishes a frame of zeros with no stop bit. At the program's 57600 bps that is one byte time after the line drops. The test therefore keeps the CPU running at that moment. It then expects a reset within one watchdog count, rounded up, plus the feed allowance. It also asserts that the logged reset falls strictly after the break was seen.

The boot ROM now takes a few microseconds to answer, so boot_reply is 4. The boot-ROM test adds it before the byte time. In the garbling test, the high-rate program running at the wrong rate takes every byte as a framing error. What it sends back is whatever its error path produces, and garbage reads as 0x00. So I only assert that the reply is not the correct checksum and that flash stays erased. Writing down a specific byte would just freeze one accident of the program into the test.

The altered-image row and the per-row state in RunsTheUploadedWriteProgram go. That test becomes purely about good images reaching kWriteProgram at the right rate and answering a block. Broken images belong in their own test further down the file, since "hung" is probably no longer a modelled state but whatever the corrupted code actually does. The Timing fields for block_reply and watchdog_count disappear, so anything else reading them probably needs a look.

Fault parsing gains framing, weak and fwe-low. They share the erase-failure rules: a display or control target, an optional index, and the decoder rejected. weak also takes an optional =pulses that defaults to kDefaultWeakPulses, and * means every index. The parse test should accept framing:control:40, weak:display:*, weak:display:7=40 and fwe-low:control. It should reject framing:decoder, weak:display:1:2, fwe-low:decoder:0 and weak:control:x, each with a non-empty error.